The picture decoders each carry their own copy of the same plumbing: checking whether a decode was cancelled, reading the file a block at a time, refusing pictures over the memory budget, choosing the largest affordable scale, laying transparent pixels on the view's background, and marking a picture as fit for the screen only. The copies have already drifted in wording and detail, and every fix has to be repeated in each decoder. I want the WebP decoder, like the others, to rely on one shared set of these pieces, with no change to what users see.

Today the WebP decoder defines its own `CheckCancel(const DecodeRequest&)` and, in other places, reads `request.cancel` or an atomic directly, or calls `out.CheckCancel()` in the row loops. It reads the file with `file.ReadAt` into a `kReadChunk` vector, keeping the offset by hand. The budget refusal is written out twice as `WithinBudget` followed by a throw of "the picture is too large to open". The still-image path builds a `bytesAt` lambda, combines `LargestScaleWithin`, `ScaleToCover` and `std::min` itself, and throws when the scale is zero or when `request.whole` is set and the scale falls short. It then blends alpha onto `request.background` with its own loop and sets screen-only by hand. The JPEG, GIF and WIC decoders repeat most of this, so the duplication is the real problem. Each copy is small, but they are easy to get subtly wrong in different ways.

I plan to pull these pieces into a shared decoding kit header that every decoder includes. It will offer cancel checks for a request and for a bare atomic pointer, a buffered file stream, a budget check that throws, a scale planner that returns both the chosen eighths and the ceiling, a per-row background blend, and a screen-only marker. I prefer this to keeping local helpers in each file. The local `CheckCancel` functions already differ only in their argument type, and the blend loops differ only in their pixel arithmetic, so one place with a parameter for each of those differences is clearer than N copies.

The blend is the part that needs the most care. WebP decodes to premultiplied BGRA, so its colour is `min(255, in + (back*rest + 127)/255)`. WIC hands over straight alpha, so its colour is `(in*a + back*rest + 127)/255`. The shared blend therefore has to take the pixel kind and reproduce both formulas exactly. It also has to report whether any pixel had alpha below 255, because that flag drives screen-only marking: the picture is screen-only when the colour conversion is, or when something was blended onto a background other than white (0xFFFFFF).

Read failures are the other edge. JPEG and GIF treat a read error as the end of the data, and the early-end handling then takes over. WebP does not catch errors from `ReadAt`, so a failed read fails the decode. The shared stream needs a mode that throws, and WebP's streams use it. `ReadWhole` still has to call a zero-byte read broken with "the file ended while it was read". In the incremental path, the first block from the stream feeds both `WebPGetFeatures` and `WebPIDecode`, and the loop then appends blocks until the stream runs empty or libwebp stops asking for more.

Scale planning has to keep the cost model unchanged. The callback receives the scaled width and height and returns the bitmap (doubled when the orientation is not 1), plus four bytes per pixel when there is alpha, plus `decoderBytes`, plus the file size. It must also keep the refusal rules: zero eighths, or less than wanted when `whole` is set. `Win32Picture::Make` still gets `{eighths, ceiling}`. The animation code keeps its budget check against `canvasBytes_` and `decoderBytes`, now through the shared check.

Tests should cover several points. The premultiplied and straight blends should match the old per-channel results, including the 255 clamp, and the `blended` flag should be right. A failed read should still fail a WebP decode, while JPEG and GIF should keep treating it as the end of the data. The scale planner should refuse the same cases, with the same message, as before. Finally, raising the cancel flag during frame skipping, while reading, or in the row loops should still throw `Cancelled`.